When an invoice is deleted while its file is still waiting in the outbox, nothing should later transmit that file to the platform. An invoice that has already been sent must keep its outbox record even after deletion, because that record is the only trace of what reached the platform. I want a test that pins this behaviour down.

I need to check what `deleteDocument` does to outbox rows today. The likely failure is that it removes the document but leaves its queued entry behind. `dueOutboxEntries` would then still return that entry, and the next `runOutbox` would send a file for an invoice that no longer exists. The simple fix, removing every outbox row of the document (say, by cascade), goes too far. An entry in the `outboxSent` state records a transmission that really happened, and losing it would hide what the platform holds. So deletion should drop only the entries still waiting and leave the sent ones alone. I also need to decide what happens to refused entries, because this test does not cover them.

The test uses two invoices from the fixture's `Books`. It queues one and runs the outbox so that it is sent, then queues the other and leaves it waiting. It deletes both. It then checks three things. The deleted waiting invoice has no outbox entries left. `dueOutboxEntries` for the company returns nothing even at a far-future time, so no retry delay can hide a leftover. The sent invoice still has exactly one entry, and its state is `outboxSent`. Deleting the sent invoice as well shows that the rule depends on each entry's state, not on whether its document was deleted. The new slot also has to be declared in the private slots list.